When a Linux host keeps its plugin window larger than the editor, for example after the user picks a smaller UI scale that the host refuses to apply, the area around the editor does not match the editor. It shows whatever the host leaves there, which can be stale pixels. That area should be filled with the editor panel's own colour, and it should follow the colour scheme if the scheme changes while the editor is open. The note shown when the host refuses a new size should also be shorter and plainer.

Today the editor builds its tree in buildTree and keeps only uiRoot and the main window's renderer. Each run-loop tick services the controller and follows scale changes. Nothing tells the platform view what colour to show around the editor. When the host window is bigger than our content, the host's own window shows through. On the X11 side, the view peer is gaining a backdrop window and a backgroundChanged hook, both driven by the content view's background colour. So this editor only has to supply that colour through setBackgroundColor on the content view it gets from windowRenderer->getContentView().

The colour should come from what the user actually sees: the panel at "ui.main-window.panel". I'll look it up once in buildTree with findObjectByPath and a dynamic_cast to CView, keep it as panel, and clear it in releaseTree together with windowRenderer. It may be missing, so every step has to tolerate null: the renderer, the content view, the panel's colour table, and the entry colorInRow(0, 0). I use that colour's entry at kLevels - 1, but only when getRamp() holds, and pack the red, green and blue bytes into a 0xRRGGBB int.

I do this on every tick and do not cache the value, because the colour scheme can change while the editor is open. This still needs a check: setBackgroundColor should probably be cheap, or skip work when the value has not changed, because the peer's syncBackdrop sends X requests and flushes. The header needs a CView forward declaration, the new member and the method. I'll also shorten kSizeRefusedNote. A test should check three things. First, a host window larger than the editor gets filled with the panel's colour. Second, a missing panel or a colour without a ramp leaves the background untouched. Third, after releaseTree no stale panel pointer is used.